Today the program keeps its database "house.vdp" and the recipient list "CM.Dll" in its own folder whenever that folder is writable. So a rebuild or a fresh copy of the program can wipe out a user's data without warning. The data should live in the user's data folder (~/.local/share/Kestrova) unless the install is deliberately portable. Users upgrading from an earlier version must have their existing data carried over once, without losing any of it. They should be told whether the move worked or failed.

Right now AppFolders chooses the program's folder for house.vdp and CM.Dll whenever it is writable, and only falls back to the user's data folder otherwise. That ties the data to the executable's location, which is the wrong thing to tie it to: replacing or rebuilding the program there can remove it. I want the user data folder to be the default. The program folder should be used only when a file named "portable" sits beside the executable. The --data-dir and KESTROVA_DATA_DIR overrides stay as they are for tests and trial runs. The header needs to expose whether the data folder was chosen by default, the program folder itself, and whether the install is portable.

Changing the default on its own would strand existing users: their old database would simply seem to vanish. So at start-up I move the files once, but only when the folder is the default, the install is not portable, and no server is in use. The move has to be conservative. Each file (house.vdp, its journal, CM.Dll) is copied beside its new name, read back and compared, and put in place. Only after that is it removed from the old folder. If the target already holds a house.vdp, nothing is moved. No file already in the target is ever overwritten. On any failure the copies are cleaned up, everything stays where it was, and dataDir() keeps naming the old folder so the program still runs. The outcome (Nothing, Moved or Failed), with a message, goes back to main, which informs or warns the user once UiSetup has been applied.

Tests should cover each case of the move: database plus recipients, database with its journal, recipients already present in the target, a database in both places, no database in the old folder, and a target folder that cannot be created. A database large enough that a truncated copy would show catches partial writes. A run as a child process can check which folder is chosen at start.